The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "business/csv_tables.h" sitting after model headers. A few trailing comments use two spaces before the slashes. Compact one-line switch cases and some over-long lines don't match the configured style. I want these files brought back in line with the formatter so that future diffs show only real edits. Behaviour should not change.

In this file, "business/csv_tables.h" sits after "model/typed_number.h" in the include block, so the block is not sorted alphabetically. The comment after zeroIsEmpty in MaterialsForm::cellRefusal uses two spaces, while the project puts one space before a trailing comment. The switch in cellRefusal packs each case label and its statements onto one line. The files that change with it show the same kinds of drift: an unsorted "model/settings.h" include, a double-spaced trailing comment in CuttingDialog::fieldRefusal, and readTypedValue calls and a condition that exceed or wrap differently from the column limit. These probably come from edits made without running the formatter.

I will reformat rather than rewrite. I keep the comma expression `range = &..., zeroIsEmpty = true;` as it is and only split each case onto separate lines, because restructuring it would be a semantic edit hidden inside a style pass. Include reordering here moves the header ahead of the other headers with the same "business/" prefix. There is nothing new to test. The existing tests for cell refusal, receipt quantity and length entry should keep passing unchanged, and a build confirms that no include order dependency breaks.